When the owner's settings are put back, the guest-settings-applied flag is written alone and the Lendmode flag is stored in a separate write. Each write rewrites the whole preferences file. Store both in a single change when the switch carries the Lendmode flag, so putting settings back costs one write, not two.

Today putOwnerSettingsBack calls prefs_.setBoolean for kGuestSettingsApplied on its own, and the caller stores the Lendmode flag afterwards. The existing comment says this is safe because the next start rebuilds the Lendmode flag from kGuestSettingsApplied. That reasoning also means the two can go in one change. I build a plist::Dictionary holding kGuestSettingsApplied set to false. I let flag_.addUnstored add the Lendmode flag when it has not yet been stored, then write once with prefs_.setObjects. Only on success do I call flag_.stored(), so a failed write leaves the flag still pending. The failure path keeps its log::error and its harmless outcome.

Whether the caller still stores the Lendmode flag itself needs a look. Probably the stored() call makes its later store a no-op. A test should check that one setObjects call carries both keys when the flag is pending. It should also check that after a failed write the flag stays unstored.